The log file header can already carry OS, folder and diagnostic information, but it cannot yet report the machine's hardware or the results of custom prerequisite checks. Support staff reading an install log want to see video resolution and bit depth, CPU count and speed, disk space for the install drive, and physical memory. They also want each prerequisite check's outcome text. Anything that could not be measured should read "Unknown" rather than being left out or showing as garbage. Both blocks should be optional and come after the existing header content.

The header lines come from LogHeaderLines(facts, HeaderForm), and the facts struct already has optional members such as os and folders that turn whole sections on or off. I want two more optional members. The first is hardware, holding a HardwareHeader with resolution, bit depth, processor count, first-core and combined CPU speed strings, the drive letter, disk total and free, and memory total and free. The second is prerequisiteResults, a vector of strings. Making them optional keeps every existing header identical when they are unset. The new test checks this by taking the output before setting them and expecting it as an exact prefix afterwards.

The hardware block is "**HARDWARE INFO**", a blank line, one line per measurement, then a blank line. A bit depth of -1 or a processor count of 0 means the value was not measured and prints "Unknown". An empty string means the same for disk and memory values. For CPU speed, when both speed strings are empty I collapse the two speed lines into a single "CPU speed: Unknown" line rather than printing two unknown lines. The drive letter still appears in the disk lines even when the sizes are unknown.

The prerequisite block has its own heading and prints each result followed by a blank line. Empty entries are skipped. I leave the result text exactly as given, including any embedded \r\n, because it comes from the check itself. The test pins down both a fully known case and a mostly unknown case, with prerequisites cleared so that block disappears. Filling these facts from the real system is separate work in other files.